The disk-list check validates the installer list's file lines but not its directory lines, those beginning with ";". A folder name that leaves the installation folder, is too long, or is a DOS device name passes unchecked. Yet the installer would skip or fail on it. The check should reject such folders with a clear reason.

The list check in the packing tool already rejects bad file lines. A source or target that escapes, a source too long for the installer's 79-character limit, a name past DOS's 64 characters, and a DOS device name are all refused with a reason. Directory lines, written as ";" followed by folder names separated by commas, are not checked the same way. So ";..\UP" or ";DOS,AUX" would reach a disk that the installer then mishandles. I am moving `escapes` and the installer limits into a shared header so the tool and the installer agree. I am also splitting the file-line checks into a helper and adding a sibling check for each folder name of a directory line.

The tests go in the DiskList table beside the file-line cases. Each error has to name the folder. ";..\UP" and the bare ".." after "DOS," must be reported as outside the installation folder. An 80-character name must fail the installer's limit. A 60-character folder under "DOS" must break DOS's 64, because the parent folder counts toward that limit. "AUX" must be reported as a device, with the part named in parentheses.